The mini-game solo activities (playing video games, the crossword and the cryptic crossword) need clear, tested behaviour. Starting one should open its own game exactly once and use exactly one activity slot. It should put nothing on the player's attributes by itself, because the effects belong to the game's result, such as a solved crossword or a successful match-3 round. In runs without real screens, these games must not leave the simulation waiting. They should be counted and then walked away from, and the count should last for the whole run. Without this, effects can be applied twice or headless runs can stall.

The contract for these three activities is spread across the window tests. The crossword and match-3 tests check that effects come from solving or finishing a round, and that the slot is used once. Nothing states at the activity level that starting any of them applies no modifiers. If an activity type kept its normal modifiers, starting it would probably apply them up front, and then the game would apply them again on success. The Match3 and Crossword tests are being extended to count player effects, so the solved and successful cases should show exactly one each. I want the same guarantee here for every mini-game type, through a helper like `PlayerEffects` from the shared sim test world.

So I'm adding a test fixture over `SimWorldTest` that loops over the three type names. For each one it resets the acts with `SetActs(2, 0)`, clears the traced calls, and finds the type with `SIM_SoloActivityType::FindByName`. It then asserts `GetSkipModifiers()`, calls `Start()`, and checks three things: `GetActsUsed()` is 1, the matching open call is traced exactly once, and the given attribute has no player effects. The open call is `GUI_Match3Game::Open`, `GUI_Crossword::Open easy` or `GUI_Crossword::Open cryptic`. Counting the traced call rather than only checking it is present catches a double open. Checking the "easy" and "cryptic" arguments makes sure the two crossword types are not mixed up.

The headless side is the other half. With `SIM_HeadlessScreens` installed through `ScopedScreens`, a started mini game has no window to close it, so a headless run probably needs to see it open and then dismiss it. I'm tracking two counters. `MiniGamesOpen` is what is pending now, and `AnswerScreens` brings it back to zero. `MiniGamesOpened` is a running total that answering does not reset, so it can be reported per run. The test calls `AnswerScreens` after reading the baseline to clear any leftover state. It reads the baseline `MiniGamesOpened` first rather than assuming zero, because the singleton lives for the whole test process.

One edge case needs care. Walking away from a game must not count as winning it. After answering, the test checks that no fitness or iq_knowledge effects were recorded for the two started activities, so a headless run never gains benefits that a player would have had to earn. Separately, whether the real activity types already set skip-modifiers, and how the headless screens learn that a mini game was opened, still need a look in the sim code.